When a long operation runs in a console progress dialog, the host redraws the progress line on every count the program sets, so a run of thousands of records writes thousands of carriage-return redraws and a window-title lookup for each one. This floods the terminal and slows the import itself. The line should be redrawn only now and then, while still showing the final count when the dialog closes. Separately, when the program closes a help viewer it never opened, the console should not print a help line for it.

Today `ConsoleHost::dialogText` acts on every all-digit text set in a dialog. Each time it calls `GetWindowText` on the dialog, prints "\r<title>: <count> " and flushes. A progress dialog that counts to several thousand therefore produces one redraw and one title lookup per step. `dialogClosed` only ends the progress line. `help` prints a line for every request, including `HELP_QUIT`, which only tells the viewer to close. The console never opens a viewer, so that line is noise.

I will throttle by time on the steady clock, not by skipping every Nth count. Counts can come slowly or quickly, and only a time limit bounds the terminal writes whatever the rate. When a line is already on the terminal and less than 100 ms have passed since the last draw, I store the text and its dialog in `pendingCount_` and `pendingDialog_` and return. The first count of a dialog always draws, because the throttle applies only while `progressLine_` is set. I also cache the title in `title_`, keyed by `titleOf_`, so `GetWindowText` runs only when the dialog changes. When the dialog closes and it holds a pending count, I reset `lastDrawn_` and draw that count before ending the line, so the terminal shows the real final number. Then I clear `pendingDialog_` and `titleOf_`, because a later dialog could reuse the handle. The header needs the new members, and the file needs `<chrono>`.

The console test should set counts from 1 to 5000 in a tight loop. It should check three things: the output starts with the line for 1, it ends with "5000" before the newline, and it holds far fewer carriage returns than counts. A non-digit text such as "Record" must still draw nothing.